The measurement core class carries too many unrelated responsibilities: the window's commands, the random generator, the per-parameter slot values and the parameter list plumbing. The commands are moving out into their own piece. The core should still own the parameter list and its predicted-value equations. It must build the list on request and re-read parameter indexes safely even before a list exists. Random seeding and the parameter defaults must keep behaving as before.

Today the TMeasureCore constructor seeds a Random member from the system clock and fills ParamsStruct with 1. Nothing in this file creates the parameter list or hooks up the Predicted pointer. I want the random generator and the parameter slot state grouped into one member, Slots, built from the core and the same clock-derived seed. The fill of 1 then probably belongs in that member's own construction. I still need to confirm the default of 1 survives there, because callers that read slot values would otherwise see zeros. I'm keeping the seed expression unchanged so the randomness source stays the same.

The core gains a way to build TParamList from IniFile, the language, itself, InstrumentLink.MeasureType and the predicted factor. Right after that it points Predicted at the list's own equations, so FillPredictedRSD and GetPredictedAlgorithm answer from the same object. Recreating the list resets Predicted, so it can't go stale. ReadIndexOfParams forwards to the list only when one exists, because it may be called before creation. Tests should pin down four things: Predicted equals the list's Predicted() after creation; ReadIndexOfParams is a harmless no-op with no list; parameter slots still start at 1; and the seed still comes from the clock.